The report-generation benchmarks for the Non-RB by HDMI(+RB) mode sets trust their own count of pairs and never look at what actually lands on disk. A report that fails to write, or writes a file missing rows, is still timed and scored as pairs per second. The benchmarks also measure CPU time, which leaves out the wait for the text report's fsync, the time a user really waits. I want every run to confirm that each report was written properly, with every pair present in the text report, and to stop with an error otherwise. Timings should be wall-clock.

At present each benchmark calls a templated Generate that builds a report, sets the two display names and calls Generate on the report with kModeSet and the two display constants. It returns the number written multiplied by the counts of Display1 and Display2. BM_TextReport and BM_SpreadsheetReport add that figure up with no check at all. BM_BothReports checks each result against a literal 1855 and calls SkipWithError, but it keeps looping afterwards. None of this inspects the output file, so a truncated text report, or a missing spreadsheet, still counts as full throughput. The benchmarks also use Google Benchmark's default CPU time. The text report is written with fsync, so the wait for the disk is mostly missing from the number a user would see.

I'll start with a named constant for 35 × 53 so the figure isn't scattered as a literal. To check the text report I can read its file back and count lines that start with "Display 1: " and contain ", Result: ". That count has to equal the number of pairs. This relies on the text format emitting one such line per pair, which I still need to confirm against TextObj's writer before I trust the prefix. For the spreadsheet, parsing is out of scope here. A file that exists and has a non-zero size, with no error from file_size, is a reasonable check. I'll overload one function on TextObj and ExcelObj so Generate can stay a single template. Both report types need to expose GetFileName; I'll check that they do.

The file is removed right after it is checked, with the error_code overload so a failed remove doesn't throw. Otherwise a later iteration, or the other report in BM_BothReports, could pass its check by reading a file left by an earlier run. That matters most if the two report types could share a name, or if a later write fails silently. The remove sits inside the timed loop, so it adds a little to each iteration. It also makes the measurement honest about a fresh file each time, which I can accept. Generate then returns the pair count only when that count equals the constant and the file check passed, and 0 otherwise. Callers get a single value to test.

BM_TextReport and BM_SpreadsheetReport are identical apart from the type, so I'll fold them into one templated body. Each registered function becomes a one-line forwarder. When Generate returns 0, the body calls SkipWithError and returns at once. Google Benchmark expects the loop to be left after a skip, and continuing would keep timing broken work. BM_BothReports gets the same early return and uses the constant in place of 1855. All three registrations gain UseRealTime, so the wall clock, fsync included, drives pairs per second. The header comment should say that, and say what is checked.

There are edge cases. If the file can't be opened, the ifstream just yields zero lines, so the check fails cleanly rather than crashing. Opening in binary mode keeps line splitting stable whatever the line endings. If the file has trailing "\r" characters they are harmless, because the prefix match is at the start and the find looks for the substring anywhere. I also add the fstream include.

Checks worth pinning down: a normal run finishes all three benchmarks without an error and reports 1,855 items per iteration. If the text output drops a line, or the spreadsheet file comes out empty, the matching benchmark reports "the report was not written" instead of a throughput figure. Any ReportFolder teardown behaviour is unaffected, since the files are already gone by the time it runs.